Several sources, including the walk-check tests, are out of step with the project's formatting style. Some lines run past the column limit and are wrapped by hand in ways the formatter would not choose. So running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace churn that hides what actually changed. I want these files brought into the formatter's canonical layout, with behaviour and test expectations left exactly as they are, so that later changes to them show only their real content.

At present the walk-check test file has several one-line constructs that are too long. The `add_posts` helper puts its whole `for` loop, body and all, on a single line. Several entries in the `cases[]` table of `ProblemsAndChoices` hold a lambda that pushes a lock with designated initializers, also on one long line. In `RoomTargets`, the `level.passages` initializer packs three passages onto the first line and leaves the fourth on a continuation line. The "start off the floor" case was wrapped by hand, so its `untouched` lands alone on a second line in a shape the formatter does not produce.

These lines were probably written by hand and never put through the formatter. The other files that change with this one show the same pattern: the level builder's long loop bodies and multi-line `Room` and lock initializers, and the biome code's long `walls.insert` call and the `build_biomes` signature. There are also trailing comments whose alignment drifted once the code beside them changed length.

I would rather run the formatter with the existing configuration than re-wrap lines by hand. That way the result is exactly what the tool expects, and the next run is a no-op. Two other routes are open: loosening the column limit, or fencing these regions with format-off markers. Both would leave the style inconsistent across the project and would only postpone the problem. The formatter's choices are sometimes a little odd, such as putting each passage on its own line, or breaking a short lambda like the "start off the floor" one into a block body once its case entry has to wrap. I accept these for consistency rather than fight the tool.

The main risk is any change beyond whitespace. I need to check that every designated initializer keeps its fields and values. That covers `.room`, `.key_room`, `.door_shape` and `.key` on the lock entries, and the four passages with their `room_a`/`room_b` pairs in their original order. The expected message strings and room indices in `cases[]` must not move between entries. In the level builder, the tuple list that drives the doorway loop has to keep its three tuples in the same order. Comment text must stay the same; only its column may shift.

For verification, the existing test suite should pass with no change to any expectation, because nothing here alters behaviour. After the rewrite, a second formatter pass over these files should produce no further edits; that is what shows the work is done. Other sources may carry the same drift, so I should probably run the formatter across the rest of the tree as well and check each resulting change.